When a save finishes, the new file is written and synced, but its entry in the folder is not. If the machine loses power or crashes soon after, the rename or link that put the file in place can be lost, and the old file, or none, comes back. A successful save should mean the name is on disk too, on both save paths. Other code that keeps files in a folder should be able to ask for the same folder sync.

Today WriteWholeFile tries writeUnnamedThenLink when OVEX_UNNAMED_SAVE is set. It returns std::nullopt as soon as that reports Written, and its reason if that reports Failed; otherwise it returns whatever writeFixedThenRename gives. Both paths bring the file's contents to disk, but neither syncs the folder that holds the new name. On POSIX systems a link or rename is only durable once the folder itself is fsynced. So a save reported as done can vanish in a crash. That breaks the promise that the old file stays as it was or the new one is fully there.

I will add a SyncFolder function outside the anonymous namespace, so that other code can call it. The recovery code that writes copies into its private folder probably wants it, and it will need a declaration in the header. A small syncedIn helper takes a saved file's absolute folder and calls SyncFolder. Both successful outcomes then return its result, and a failure from either writer is still passed through untouched. On Unix, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, lets the existing ClosesOnExit close it, and fsyncs it. Some file systems refuse to sync a folder and do not need it, so EINVAL and ENOTSUP count as success. Other errors come back through qt_error_string. Elsewhere it does nothing. The Unix headers now sit behind OVEX_UNIX_SAVE. SyncFolder needs them on every Unix build, so that guard becomes Q_OS_UNIX.

One result is that a save can now report an error although the file is already in place. I think that is right, because its durability is not known. Tests should check that normal saves on both paths still return no error. They should also check that SyncFolder gives a reason for a path that is a file rather than a folder, or a folder that is missing.